Every UTF-8 XML file is first decoded completely into a string by our own text decoder, and only then given to the XML reader. That is probably extra work that buys nothing for the common case of reading many files from one archive. UTF-8 input should go to the reader as it is. Bytes that are not valid UTF-8 must still be refused with a clear message, and UTF-16 files must read as they do now.

Today the XmlText constructor builds a TextDecoder for whatever encodingOfStart reports and runs the whole file through it. A failure is refused with a message that names UTF-8 or UTF-16, and on success the decoded QString is passed to m_xml. For UTF-16 that step is needed: once the reader gets text, it no longer decodes by the declaration. For UTF-8 it probably only adds a full decode and a copy, because Qt's UTF-8 decoder reads valid UTF-8 the same way everywhere. My plan is to handle every case where m_utf16 is false on its own path. I run the bytes through an EncodingDetector, skipping the three BOM bytes when the encoding is Utf8WithBom. If the detector reports anything other than Utf8, I refuse with a UTF-8 message. Otherwise I call addData on the raw bytes. The reader then decodes by the declaration, so this relies on the file declaring UTF-8, and I should note that in a comment. The UTF-16 path keeps the decoder, and its message now names UTF-16 directly.

I still need to check a few edge cases. Does the detector report Utf8 for pure-ASCII input? Does it reject a multibyte sequence cut off at the end, which decoder.finish used to catch? Does the reader accept the BOM that is still at the front of the bytes? Tests should cover valid UTF-8 with and without a BOM, an invalid byte, a truncated final sequence, and an unchanged UTF-16 file.